When a rename of a clip card ends, the grid replaces the current selection with just the renamed clip. If the rename started from the card menu of one of several selected cards, the multi-selection is lost, and the next rating digit hits only one clip. A rename should leave the selection, and its anchor, as they were.

Today `renameEnded` returns early if the grid is hidden or focus has gone to another widget. Otherwise it takes focus back, sets `m_renameFollowID`, and then selects the renamed clip alone, the same way a click on its card would. That means it sets `m_selectionAnchorID` and calls `setSelection` with one ID. When `m_updatingCells` is set, it defers this through a zero-delay timer, because the selection lays the cards out again. Selecting the clip is the cause of the bug. A rename is not a click, so with three cards selected it collapses the set to one. I'm dropping the selection step, and with it the deferral and the `indexOfClip` check, rather than keeping a multi-selection case inside it. The old code wanted there to select the clip as a click on its card would, and `setFocus` already keeps the keys on the grid. Following a card the new name moves still goes through `m_renameFollowID`.

For the single-card case, the renamed clip was already selected before the rename, so the existing end-of-rename test should still pass. Only its comment wording needs adjusting. A new test should select three cards with a click and a shift-click, then rename the middle one from its card menu and press Return. It should check that all three stay selected.